The kestrune-song command line can render a song to a file, describe it, build it and export it, but it cannot play a song out loud. To hear a change, you must render it and open the result in another program. I want a `play` subcommand that plays a song image, a .toml song source or a MIDI file directly, and plays the embedded song when no file is given. It should be able to start partway into the song, loop at the end, follow edits to the song's files while playing, and take a fixed seed for the LFO sample-and-hold generators so playback is reproducible.

The tool is built in `runSongTool` using CLI11. Each subcommand (render, info, build and the rest) binds its options to a local variable or an options struct, such as the `ro` that render uses. After parsing, an if/else chain on `parsed()` picks which subcommand to run. Render already writes audio, but only to a file. Nothing currently sends audio to a device. That gap is why there is no quick listen loop.

I plan to keep the playback code out of this dispatcher. It goes behind a `playSong(PlayOptions, embedded)` entry point in its own header, `tools/song_play.h`. The dispatcher then only declares options and returns `playSong`'s result, which follows the same shape as the render and info branches. Unlike info, SONG is not required, because an empty path means "play the embedded song." That is why `embedded` is passed through. `--start-ms` is checked with `CLI::NonNegativeNumber`, so negative offsets are rejected before any playback starts. `--loop` and `--watch` are plain flags. `--seed` is a plain option. I am not putting a range check on the seed, and whatever type `PlayOptions` gives it decides what CLI11 accepts.

The header comments in this file and in the tool header need to list `play` among the subcommands. The new header and source file also have to be added to the build, which still needs a look. Tests should confirm that `play --start-ms -1` is rejected by the parser. They should check that `play` with no SONG reaches `playSong` with an empty path and the embedded span. They should also check that the flags land in `PlayOptions` as expected.